When the device's folder is moved while a copy is being verified, the move is caught only if it happens during the read-back step, not during the comparison that follows. A move at that later point lets verification pass on a name that is no longer the device's, and the read-back folder is left behind in the moved location. Any move during either step should be refused, and cleanup should always happen.

Right now `readsBackAs` asks `m_logical.path()` for the current path only after the `mcopy` run. If the path has changed, it sets the refusal, removes the read-back folder under the new parent, and returns. Otherwise it looks at the tool outcome, runs `CopiedTree::firstDifference(what, folder)` only if the run succeeded, and finally removes `folder`. But the comparison also works by name. A move during the comparison is never noticed, and the closing `remove_all(folder)` then points at the old name, which probably no longer holds the read-back folder.

I'll do the path check once, after both the read-back and the comparison. A move at either stage sets "the device's folder was moved during the copy", and that overrides whatever refusal the tool failure or the difference check produced. Cleanup then always removes `READ_BACK_FOLDER` under the parent of the current path, so it works whether or not a move happened. The return value stays tied to a successful run and an empty refusal. A test should move the device folder during the comparison, then expect the move refusal and no read-back folder left in the new location. It should also confirm that the unmoved path still cleans up and reports differences as it does now.